The desktop History page's "Export timelapse..." has to produce exactly the same GIF as `varnak-report --timelapse` when given the same saves and options. A timelapse exported from the window must not differ from the report tool's file.

Today the report's RunTimelapse writes the GIF itself. It opens a GifAnimation, unpacks each kept map, draws it with DrawMapIndexes and adds it as a frame. If the write fails, it removes the half-written file. Anything else that wants a timelapse would have to copy that loop, and the copy could drift in delay rounding, scale or cleanup. So I'm moving the loop into one function next to GifAnimation, app::WriteTimelapse, and making the report call it. The default scale and delay come from shared ui constants. The ui form only gets a WriteTimelapse slot, so the ui layer doesn't depend on app. In the Qt main(), I set the window's form slot to app::WriteTimelapse right after building the window, before any command-line files are opened.

The function has to handle an empty list of maps by returning a reason and writing nothing. It clamps the delay before converting it to hundredths of a second. A test should run the desktop export for several modes and speeds on a branching line of saves, run the report with matching options, and compare the two files byte for byte.